On consoles wider than 255 columns, "fill to line end" produces the wrong number of fill characters. A width of 256 behaves like 0 and 300 like 44. The fill should use the console's real width so wide terminals get correct line clearing.

Today the fill length comes from a width that is held in a byte-wide field of the console record, so it wraps. The existing test even pins the wrapped results: a 300-column console with the cursor at column 40 gets only 3 characters, and a 256-column console gets 69. Those expectations encode the bug, not the intent. The rule the narrow cases follow is to fill from the cursor up to, but not including, the last column (columns − 1 − cursor). I want that rule to hold at every width. So the fill code has to read the true width from wherever it is tracked at full size. I still need to look at how that width reaches the fill routine and whether other readers of the byte-wide field have the same problem. Clamping to 255 would only hide the truncation and still under-fill.

The test should pin the wrap boundary: 255, 256 and 257 columns with the cursor at 0 or near it. It should also check 300 columns with the cursor at 40, expecting 259. For extremes, a 1000-column console with the cursor on the second-to-last column must give a single character. A 1-column console, where the cursor starts on the last column, must give nothing.